Pressing the start button in the fast search dialog or the near search dialog should give the same results as running that search directly. Each press should hide the dialog, open a new engine window with the dialog's own title, and leave the typed word as the window's first word. That window should list exactly the rows, by table and id, that the same search lists when the windows run it themselves, with no prompt shown. Today nothing confirms that the two paths agree. A mismatch would show users different hits for the same query depending on how they started it.

The dialog wiring tests already cover what happens when an engine window hides the fast and near dialogs, and what happens when a run lists nothing. They do not cover the plain success path, where the user types a query and presses Command1. Two things decide what the user sees. One is the wiring from the dialog to the windows. The other is the search itself, which `windows.runSearch` can reach directly with a request of kind, word, scope, second word and near mode. I want a test that ties the two together, so that any drift between how the dialog builds its request and how a direct request is run shows up.

I am choosing a comparison over a hard-coded list of expected hits. Fixed hits would couple this wiring test to the fixture library's contents and to engine ordering, and the engine tests already cover both. Comparing the grid's rows from each path keeps the focus on the wiring. Each row is read as the `ColumnTable` text joined with the `ColumnId` text. I still require `started->grid().results()` to be greater than zero, so two empty lists cannot pass as equal. Both dialogs go through one loop of cases. The fast case casts to `Form6`, checks `Option1` for an exact search and sets `Text1`'s edit text. The near case casts to `dialogs::Form7`, checks `Option1` and fills `Text1` and `Text2`. Each case carries the search kind, the words and the window title it expects. `SCOPED_TRACE` with `dialogName` tells the two apart when one fails.

The edge cases are mostly about windows. The started window must be a new one, distinct from whatever `windows.fast()` held before the click. The direct run must open yet another window, otherwise I would be comparing a window with itself. The dialog must be hidden after the click, and `prompts.messages()` must be empty, since a prompt here would mean the press was refused. The scope has to match on both sides, so I set `Combo1` to index 0 and pass `List1.at(0)` as the scope of the direct request. That assumes `List1` is the dialog's list of scope names, which probably holds. Near mode is `Any` on the direct side, and I should check that this matches the dialog's default.

Each iteration has to close both windows and flush deletes before the next one runs. Otherwise a window left over from the fast case could become `windows.fast()` during the near case and blur what it checks.